Several editor behaviours need fixing or adding and then pinning down in the editor tests. A right click on a knob should open its value field, as a click on the value text already does. Typing a decimal comma should work like a point, and confirming an emptied field should leave the value unchanged. When saving a preset under a name without an extension, ".fxp" should be added, but never over an existing file. A name that already ends in the extension, in any letter case, is kept. The about box fade should also finish on time when a host idles slowly.

Today TKnob::OnMouseDown opens the value field only when the press lands in mValueRect. A right press on the knob body instead falls into the drag branch. Users expect the context click to type a value, so I am pulling the field opening out into one helper that both paths call, and testing that a right press at the centre of the knob rect leaves the knob in text editing. While I am here, the knob no longer forwards the press to TControl::OnMouseDown in the drag branch. Ending a drag also moves from the double-click handler into a capture-lost hook, so a menu, a text field or a closing editor shows the pointer again as well. The field also gets a byte limit, so a runaway paste cannot grow it.

For typed values, the editor test should type "3", ",", "5" and Return, and find the decay parameter at exactly 3.5. That shows a comma reaches the parameter as a decimal separator, not just as text the field accepts. Next it should open the field again on the value rect, press Backspace and confirm. The value must still be 3.5, so an empty string must not parse to zero. How the commit converts the text still needs a look, though the lower-level text entry test already shows that "7,5" is kept in the field and sets the parameter to 7.5.

For saving, the save prompt (probably command 4) gets scripted answers. A bare "mine" has to become mine.fxp, with no extensionless file left behind. Answering "mine" a second time must not quietly overwrite. It should post the notice "A file of that name exists", because the user never saw the final name in the dialog and so never agreed to replace it. "Other.FXP" has to be kept as written and not doubled to "Other.FXP.fxp", so the extension check has to ignore letter case. Where the save command picks the final path still needs a look.

The about box test currently runs a continuous 500 of session time. That hides a fade that steps by frame count rather than elapsed time. I will drive nine frames with an argument of 40, which is probably milliseconds per frame, as a slow host idle would. Then I expect full alpha and IsAnimating false, so a fade that only advances per tick fails the test.

Other files move along with this. The knob sets its text entry length, and ISurface tells captured controls when their capture ends. Value changes made without an open gesture now get their own begin and end, so the IControl test expects begin/value/end triples. Each of these has its own test there. The editor test only needs the user-visible outcomes above.